Every call to valueText builds a complete set of regional formats just to print one number. The data list also keeps its own copies of the locale and date/time format strings. Number, date and time text should come from one place, and formatting a single value should only read the decimal separator.

Right now valueText builds a whole RegionalFormats object on every call and then uses only its value(). The constructor probably reads more than the decimal separator, such as date and time formats. That is wasted work, and valueText is probably called for each visible cell. Meanwhile DataListModel stores its own QLocale plus the shortDateFormat() and longTimeFormat() strings and formats dates and times itself. So it duplicates what RegionalFormats already does.

I'll move the fixed-point formatting into a file-local helper that takes the separator as an argument. RegionalFormats::value passes its captured m_decimal, and valueText passes decimalSeparator() directly. QString::number with 'f' produces no grouping, so replacing '.' only touches the decimal point, and negative numbers are unaffected. I still need to check that RegionalFormats takes m_decimal from decimalSeparator(). Otherwise the two paths could disagree.

In DataListModel I'll hold a RegionalFormats member, rebuild it in refill(), and use its date() and time() for columns 1 and 2. The header then includes Regional.h instead of QLocale. I also need to confirm that date() and time() keep the calendar-field behaviour that the existing comment about daylight-saving gaps describes.

A test should pin down that valueText and value give the same output for the same separator, including negative and rounded values. It should also cover the date and time text of a list row.